The editors library's frame commands, among them layers, PLF, diameter colours and automatic wall thickness, take a generic frame document and then downcast it to the concrete child window. When the document isn't that window type, the command quietly does nothing. This ties the editors to the concrete main and child window classes and hides failures. The commands should work against the document-window abstraction the frame hands them, without downcasting, so any implementation of the document window can drive these dialogs and the editors no longer depend on the concrete window headers.

Today each entry point, such as EditLayers, EditPLF, EditDiamColors and AutoSetWallWidth, receives a TMainForm and an IFrameDocument. It runs a dynamic_cast to TChildForm and returns early on failure. EditLayersOn then calls ShowLayersDialog on the child and notifies vcEquipment through child->State(). The cast exists only because the dialogs and State() are reachable through TChildForm and not through the frame-document interface. That is why this file includes ChildUnit.h.

I'll switch the signatures to IFrameWindow& and IDocumentWindow&, include the ports header, and call the dialogs directly on the interface. The layers path keeps its NotifyViewsChanged(vcEquipment) call, now through document.State(). GuardedCall around ShowDiamColorsDialog stays the same. The same conversion goes through the sibling files: branch break, renumber devices, all devices, pipe editor and topology. There I'll replace direct TChildForm calls with interface members such as DialogParent(), State().SetBranchOnSchema, BranchFreed and NodeGridActive. I could keep the cast and widen it instead, but that keeps the hidden no-op and the dependency, and the ports interface already has the pieces these commands need.

Other things still need updating. ShowLayersDialog, ShowDiamColorsDialog and ShowWallThicknessDialog must accept IDocumentWindow&, and the TEditorsLibrary declarations and callers have to match. IDocumentWindow must expose State(). One behaviour changes: a document that used to be silently skipped now reaches the dialog, so every implementation must be complete. A test should drive EditLayers with a fake IDocumentWindow. It should check that the dialog opens on the requested page (0 for layers, 1 for PLF) and that a vcEquipment view-change notification fires afterwards.